The statistics table builds each row as a full row record just to read a name, a load and a date. It also repeats the shown-load rule itself: null checks plus the dead-band adjustment. The certificate path reads rows the same way. I want statistics and certificate input to read result rows through one shared per-row access path. That path should own the "load as the grid shows it" rule, so statistics can't drift from the grid, and large result sets don't pay for building a row record per row.

Today computeStatistics walks results.resultRow(row) for every record and groups by the stored name bytes through ObjectIndex. addRow always counts the row. If LOAD is not null, it feeds store::deadBandLoad(r.load, r.deadBandRated()) into the load statistics. If MSR_DATE is not null, it widens first/last. It adds a sample only when there is a load and a date, samples are requested, and the load is finite. The shown-load rule is written out here by hand, and the certificate builder reads the same fields from the row struct separately.

I'll construct a store::ResultReader over the data set once and pass it with the row index into addRow. Its accessors return optionals, so the null checks fold into the values: shownLoad(row) and date(row) replace the isNull branches. Grouping uses nameBytes(row) as a const QByteArray reference. That reference has to stay valid while the new object's bytes are copied, so the reader should hand out stored data, not a temporary. The displayed name still comes from results.text(row, OBJECT_NAME), unchanged. I prefer this to keeping resultRow and only factoring out a shown-load helper. Probably the point is to avoid materialising a row per record, and both callers benefit.

A test should pin down several things. Rows with a null load still count in rows but add nothing to load. Rows with a null date leave first/last and samples alone. Non-finite loads never become samples. The dead-band adjustment matches what the grid displays. Objects are still grouped by stored bytes in order of first appearance.